Recurring events that carry more than one RRULE, or an RDATE given as a period (a start with its own end or duration), are not expanded correctly today. The expander reads a single rule, so the occurrences of any extra rules never appear. A period RDATE counts only as a start and takes the master event's length. Such events do exist in files from other calendar producers. The calendar should show the union of every rule's occurrences. Each period should give its occurrence that period's own length. COUNT should stay correct for each rule when a series is split.

Right now the expander holds one RRULE string, `m_recurrence.rrule`. `forEachRuleInstance` parses that string with libical's `icalrecurrencetype_from_string` and walks clock readings in the series' zone. `ruleMayOccurIn` and `ruleInstancesBefore(msecs)` each assume there is a single rule. `Resolved` keeps exdates, exday numbers and rdate instants, and rdates are plain instants only. A second RRULE in the file gets lost, or else it clobbers the first, and an RDATE;VALUE=PERIOD has no place to keep its end. Since the recurrence data now carries `rrules` as a list and a separate `periods` list, the expander has to follow.

I want every rule-level helper to take the rule it works on. So `forEachRuleInstance` and `ruleMayOccurIn` get a `const QByteArray& rrule`, and `ruleInstancesBefore` gets a rule index in file order. COUNT belongs to one rule, so the counts can't be merged: `IcsSeries::occurrencesBefore` turns into a list with one entry per RRULE, which a series split needs. A small `rules()` helper returns the RRULEs, or one empty rule when there are none. That way a series of RDATEs alone still goes through the same loop and yields DTSTART, because an empty string already takes the DTSTART-only branch. I also thought about merging all the rules into one libical iterator, but libical has no union, and the per-rule MAX_ITERATIONS bound and the stop log read more clearly per rule. The log message should then name the rule that stopped rather than the old single field.

Periods go into `Resolved` twice. Their starts join `rdates`, so the normal union and EXDATE logic treats them as occurrences. A list sorted by start, of (start instant, Period) pairs, backs `periodAt(msecs)`, a lower_bound lookup that lets the caller give that occurrence its own length. If two periods share a start, I keep the first one in the file, so the sort must be stable. An all-day series can't use a period's clock time, so the constructor folds its periods back into plain rdates, which `likeStart` then converts like any other RDATE.

Other code needs changes too. `isOpenEnded` must be true if any rule lacks both COUNT and UNTIL. `reach` must count period starts when it finds the earliest start. The occurrence window must grow backward by the longest period duration as well as the master's, so a long period that began before the window still shows. The end computation should take a duration plus a form (date-ness and zone), so a period's length can be applied the same way the master's is.

Tests should cover these cases. Two RRULEs give the union, and a start the two share appears only once. A COUNT on each rule counts only its own instances, and the split count comes out per rule. A period RDATE produces an occurrence of its own length and is found even when it starts before the window. An EXDATE removes a period occurrence. In an all-day series a period keeps only its day. Two periods with one start resolve to the first in the file. A series with RDATEs and no RRULE still includes DTSTART.